Moving focus straight from the receptor sheet to the equipment sheet, or the other way, leaves the study thinking no sheet has focus. The focus-lost handler of the old sheet runs after the new sheet claims focus and wipes that claim. Each sheet's claim should survive the other sheet's focus loss, so that whatever depends on the focused sheet keeps working.

Right now receptorFocusLost and equipmentFocusLost both set study_.spreadFocus to 0 without condition. From the values they would check, 1 probably means the receptor sheet and 2 the equipment sheet. The focus-lost notification arrives after the event that moved focus. When the user clicks from one sheet into the other, the new sheet has already written its value, and then the old sheet's handler resets it to 0. I make each handler clear spreadFocus only if it still holds its own sheet's value: 1 for receptors, 2 for equipment. That way a claim made by the other sheet stands.

Reordering the events would be the other option, but I can't control when the widget toolkit delivers them, so a guard on the handler is simpler. The clearSelection calls and updateLinks stay unconditional. A test should move focus from receptors to equipment and expect 2, go the other way and expect 1, and leave a sheet for somewhere else and expect 0.